Pressing Escape in the quick start guide does nothing today. Every other window closes on Escape: through its Cancel or Close button, or, in the about box, as its close box does. The guide has no buttons, so Escape should close it as its close box does, and that should be covered by the escape test.

The escape test runs a table of windows, each opened through its menu handler, and checks that a real Escape key press closes the window and changes nothing. The quick start guide, frmQuickstart, is missing from that table. Windows with a Cancel or Close button probably get Escape from that button, but the guide has none, so no handler catches the key. The fix goes in the guide's form: a Form_KeyDown that closes the window on vbKeyEscape, clears KeyCode so the key goes no further, and ignores every other key. I prefer this to adding a hidden cancel button just to carry the key.

In the test I add a row for frmQuickstart, opened through mnuQuickstart_Click, with no setup and with the state expected to stay as it is. The header comment then names the guide alongside the about box. The row should show that a real key press on the shown guide closes it and changes nothing else.